Access specifiers in the window class declarations (CWndBase, CWndView, CWndMeter, CWndMusic) sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should follow that house style, so diffs stay quiet and automatic formatting passes leave the file untouched. Behaviour must not change.

In this header the `public:` and `protected:` labels of CWndBase and its derived classes start at column zero. The members below them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels at two spaces. So this header would show up as a formatting violation or get reshuffled whenever someone reformats it. The fix is purely whitespace: indent each access label by two spaces and leave member declarations, constructors, default values and comments exactly as they are.

I could run the formatter over the whole file instead of touching just the labels. That risks rewrapping the long one-line constructors of CWndMeter and CWndMusic and other unrelated churn, so I restrict the edit to the labels. Nothing semantic changes: the ordering of public and protected sections stays identical, and so does the protected CWndBase constructor. A test can only confirm that the project still compiles and that a formatter check reports this file as clean. Other headers may need the same treatment, but that still needs a look.